Several weak spots in the shop tool's command line need fixing. A FIFO in the shop folder can hang `npcs` and `show` instead of being reported. A page name that the string table cannot encode is reported as a failed save, not as bad input. Scripted cells are loosely read: "1e3" becomes 1000, "+5" and "007" pass, and long digit strings are kept as text. A save also silently overwrites a shop file that changed after `show`. Saves should leave no stray files behind. The help text should explain the revision check and exit codes 4, 6 and 7.

Today the CLI tests describe a tool that is lenient in the wrong places. An unencodable page name such as "☃" makes `save` exit with 5, the code for a failed save. That is really bad input, and callers should get 6 for it. Block writing converts scripted numbers: 1e3 is written as 1000, -2147483648 is accepted, and a quoted "18446744073709551615" is passed through as digits. The concurrency test takes its lock on a sidecar file, `itemshop/itemshop.kor.str.lock`. That tells me the lock currently leaves a file in the shop folder.

The cell rule is moving to 32-bit item IDs, with a TooLarge refusal. I want the script path to be stricter still, because a script is not a person typing into a grid. A JSON cell is accepted only when its meaning is exact: an integer in range, 0, -1, or the same as a plain string, with "" meaning empty. Anything that would need rounding, trimming, a sign, leading zeros or exponent parsing is refused with exit 6. The error names its place in the form 第2页第1行第3列, so someone can fix the script. The same cells must also be refused by `save`, not only by `block write`. In the test I also include -2147483648 and "-5" as refused. Both pass the general cell rule, so the script check has to be narrower than that rule. I plan to write out the accepted row in full so that the -1 padding stays pinned.

For locking, I would rather lock the `itemshop` folder itself than create a `.lock` file. The concurrency test then acquires `FileLock` on the folder. Earlier versions may have left `itemshop.kor.str.lock` behind. The workspace test writes that file after recording the folder's contents, then expects the contents to match again. So a save has to remove that stale file and must not create a new one. That check covers a successful save and a refused one, the "☃" save that exits 6, and it covers both `itemshop/` and `npc/`.

FIFOs are the hang risk. Opening a FIFO for reading blocks until a writer appears. The file type therefore has to be checked before any open. A FIFO should then be reported as an unreadable file, with its name and the word FIFO. `npcs` should still print the full expected listing and exit 4, and `show fifo.shp` should exit 4 too. I run both under `timeout 20`, so a regression fails the test instead of hanging the suite. The core tests cover FIFOs standing in for tables, and unreadable folders, separately.

The revision check protects against lost edits. `show` puts a `revision` of the shop file in its JSON. `save` compares it with the file on disk. If they differ, the save exits 7, mentions `--force` and leaves the file alone, and `--force` saves anyway. JSON without a revision keeps today's behaviour, so older scripts still work. The test edits "1001" to "4242" in the shown JSON and replaces the file with different content before saving. It then checks that the content is untouched after the refusal and that 4242 lands after the forced save.

Finally, the help text has to explain the new codes. The usage test checks that it contains "revision", "  4  ", "  6  " and "  7  ". The surrounding spaces make sure the codes appear as entries in a table rather than as stray digits. The help test should assert only that these markers are present, so the wording stays free to change.